The test helpers repeat two things by hand. Several suites open the headless display and load an edition's archive, catalogue, texts and font on their own. The shot tests also work out an enemy's shootable screen rectangle, its hit box or else its shown frame, in more than one place. These copies can drift apart. The tests should share one archive loader and one rectangle rule, and behave the same as before.

Today find_spot in this character-scene test works out the rectangle an enemy takes shots in. It uses the hit box when hit_w is set, and otherwise the rect of the shown frame, offset by screen_x and the upper half of y. taker_at in the support code repeats that same branch. If one copy is fixed and the other is not, find_spot could aim at a spot that taker_at judges a miss. So I am moving the rule into one support helper that returns left, top, width and height. Both callers unpack it with a structured binding, which leaves the bodies after it as they are. find_spot still centres on left + w/2 and top + h/2.

Loading the archive is also split. test_support has a load_archive and unload_archive, and other suites such as ScenePictures and Objects copy its steps inline. Objects leaves out the texts and the font. The loader needs the display, so it belongs beside open_display in gfxtest, and test_support stops owning it. That means this file's CharacterScene load and unload now call gfxtest, with the HasFatalFailure early return kept ahead of the sound setup. The scenery, chain, yard, pictures and objects suites switch over as well. Objects will now also load the texts and font, and it should still pass its sprite-count check. The existing shot tests should keep passing unchanged, which pins down that the shared rectangle behaves like the old inline one.